A column defined with DEFCOL inside the report body has its title written straight away, but in whatever font the body is using at that moment. The title should appear in the title font, like other column titles, so a late-defined column does not look different.

Today the test for a body-defined column expects the WriteColumn call for the title, "Late" with -2, to come immediately after SetColumn(1, 1.5, 2). That confirms the current path: the column is placed and its title written with no font change in between, so it takes the body's current font. The title font is probably applied only on the normal path for column titles. I want the body path to use the same title font, rather than adding a separate font choice just for late columns.

The fix is to save the current font, switch to the title font, write the title, then restore the saved font so the following body text keeps its own. The test should pin that PushFont() is the very next call after SetColumn, and that WriteColumn still follows later. It should not fix how many calls come between, since selecting the title font may take one or several calls.